The soft platform cannot simulate running out of memory. GlobalAlloc and LocalAlloc always succeed, so tests cannot check how the library behaves when a large block allocation fails. Tests need a way to make allocations above a chosen size fail, and to turn that off again.

In this file, Alloc serves every global and moveable request. Whether GMEM_MOVEABLE is set only decides whether the block comes straight from Allocate or through a moveable block, so no request is ever refused. I want a size cap: when it is nonzero, any request larger than it returns nullptr, the way Windows does when memory is exhausted. The inspect header says LocalAlloc is bound by the same cap, so LocalAlloc probably goes through Alloc too. That is worth checking. The cap is a std::atomic<size_t> allocLimit next to moveableCount. Alloc reads it once into a local before it compares.

Zero means no limit. The test is strictly greater than, so a request of exactly the limit still succeeds. The check runs before the moveable/fixed split, so both kinds of block fail alike and no handle is created on failure. I expose SetAllocLimit in this namespace's header and wrap it as inspect's SetGlobalAllocLimit. Tests should cover several cases: a request just over the cap fails, a request at the cap succeeds, setting the cap to zero restores normal allocation, and LiveHandles is unchanged after a refused allocation.